IntColumn carries a bulk getter that reads a range of rows as 32-bit ints, with its own byte-run fast path for 8-bit columns. It duplicates what per-row GetInt already gives and adds code to maintain and test. It should go, leaving the rest of the column interface unchanged.

Today GetInts handles the 8-bit case by walking a ColumnRun merged over the requested rows and sign-extending each byte through int8_t into the output. Rows that path does not fill, and every row at any other width, fall back to GetInt one at a time. So every value it produces is the same as GetInt would return for that row. The bulk form only saves time for 8-bit columns, and it is a second read path that has to stay consistent with the getters. I'm removing both the declaration and the definition instead of keeping it or generalizing its fast path. SetInts and GetWideValues stay as they are.

Before removing it I need to search the project for callers. I believe there are none, but I must check. Any caller I find can switch to a plain loop over GetInt with the same results, because that loop is exactly the fallback GetInts already used. I also want to confirm ColumnRun still has other users, so its include is not left unused. No new test is needed beyond a clean build and the existing GetInt coverage for sign extension at 8 bits.